A run whose conversion ends at a gap can overwrite comparison or scatter files that, by the record of compared output times, hold a later output time than the run's last, so those results are lost. Such a run should instead stop and write nothing.

Today `checkkeptoutputtimes` stops a run before anything is written only for data sets it writes anew. It does so where an earlier data set holds more output times and the conversion ends at a gap, or where a zone would repeat zone 1's values because a result file is missing. Comparison and scatter files get no such guard. I want the same check to refuse when the record of compared output times says such a file holds a later output time than the run's last, and the conversion ends at a gap. I am extending this existing check rather than adding a separate one, so there is still a single stop point before anything is written. `plan` and reading earlier output stay lazy: they are needed only where an earlier data set or such a comparison file exists. I am rewording the declaration's comment to match.

On the closing side, `TecClose::flushonly` goes away. `keeptemporaries` then covers only `series` and `stopped`, and `mayreplace` applies whenever temporaries are kept. The enum comments need folding together to match. Whatever used `flushonly` for a data set still open at program end probably needs a look.

A test should pin down three cases. A gap-ended run with a comparison file recording a later time stops and writes nothing. The same run without that record proceeds. Where no earlier data set or comparison file exists, `plan` is never called.